When the monthly archive is sent and a sale's NFC-e was cancelled by an older version of the program, the cancellation event lives only in the events folder (PASTAEVENTOSNFCE). If that file is missing or unreadable, nothing is sent. The message then tells the operator to put the file back or call support, which is often impossible. The message should point to a fix the operator can do alone: running "Cancelar NFC-e" on that sale again. That step should fetch the event the SEFAZ already holds and store it with the sale, so the next send works even without the file.

Today the archive test for old-version cancellations expects the failure message to end by telling the operator to place the event file and retry, or to seek support with the data given. That leaves a stuck operator with no way forward when the file is gone. The program already has a cancel flow, CancelarNFCeDaVenda. When the SEFAZ says the cancellation is already registered, it warns with text starting "A SEFAZ já tinha registrado o cancelamento". That path is the natural way to recover the event. So the message should point there first and keep the events-folder file as the second option.

I change the expected ending of the message to name "Cancelar NFC-e", saying it fetches the event from the SEFAZ and stores it with the sale, or else the file can go in the events folder before sending again. The message text is probably built elsewhere, so I still need to update it there to match. I also need to check that the already-cancelled path really stores the event's XML, with its nProt, in XMLCANCELAMENTO, rather than only warning.

The test should show the whole recovery. After the existing failing cases, it runs the cancel again and checks the operator saw that warning. It then checks that the XMLCANCELAMENTO column holds the protocol. Next it deletes the event file, so success can't come from the folder. Finally it sends the month, expects no error, and expects the second zip's entry under the event's name to be exactly the stored XML.